The high-precision start/end date-time accessors on the EDF header model take and return raw `std::shared_ptr<IHPDateTime>`. This is inconsistent with the rest of the high-precision date-time API. Callers should get and pass these values the same way as elsewhere. The setter should accept a plain value and not insist on a shared pointer.

Today the header only forward-declares `IHPDateTime`. `GetEndDateTimeHP` and `GetStartDateTimeHP` hand back `std::shared_ptr<IHPDateTime>`, and `SetStartDateTimeHP` demands a shared pointer. The setter only reads the value's GetDateTime, so requiring shared ownership adds nothing. It also forces callers holding a plain object, or a reference of whatever type the date-time header provides, to wrap it first. I plan to include uHPDateTime.h and use its `IHPDateTimeRef` alias for the returns, which probably keeps them tied to whatever handle that module settles on. For the setter I'll take `const IHPDateTime&`.

Since the include replaces the forward declaration, I need to check that uHPDateTime.h does not pull this header back in. Overrides in subclasses must change their signatures. The implementations and every caller still need a look, including any null shared_ptr passed to the setter, which a reference can no longer express. A test should check that setting the start from a value round-trips through GetStartDateTimeHP.